In the Snapcast queue test, the lead-in frequency and the table of tone frequencies are plain runtime const values, though they are fixed at compile time. They should be compile-time constants so their intent is clear and matches how constants are written elsewhere.

In RoomsHearTheQueueInOrderWithoutGapsAndTheStreamGoesIdleAfterStop, kLeadIn and kHz are declared const double. They are literal values that never change. kLeadIn goes into h.tone for track0, and kHz[i] picks the frequency of each of the four queued tracks. Nothing is wrong with how the test behaves. The point is to say that these values are known at compile time. Marking them constexpr says so, lets the compiler check it, and probably matches the style of other tests that use fixed tables.

I only change the qualifier on these two declarations. The values stay as they are: 330 for the lead-in, and 440, 660, 880 and 1100 for the tones. The loop and its i < 3 duration choice also stay untouched. Using kHz[i] with a runtime index still works on a constexpr array. No other code needs to change, and the test should pass exactly as before.